Modbus TCP clients get disconnected as idle when the hardware time base crosses its halfway point or wraps to zero. A client served a second before either jump can look idle for weeks a second after it and be dropped, although the idle close is meant to happen only after sixty quiet seconds. Clients should stay connected across both jumps.

Idle Modbus connections are closed after sixty seconds without traffic. The idle check probably measures elapsed time from the system milliseconds. Until now `_tx_time_get` divided the time base read as a signed value. So at 0x80000000 the milliseconds jump to a large negative count, and from there they climb back to zero at the wrap. Any "now minus last activity" taken across that jump comes out huge, and a live client is closed on its next pass. The same fault probably touches the link debounce and activity bits in the Ethernet code. The cure belongs in the time source, so the milliseconds keep counting on by the ticks elapsed and wrap only at 2^32. Patching the Modbus idle check alone would leave those other users broken, and this file only needs a test that pins the behaviour.

The test starts the server and handles both jumps in one loop, at 0x80000000 and at 0. For each, it sets the clock a second (10000 ticks) before the jump by advancing by the difference from `FPGA_GetFrt`, which needs core/timer.h included. It connects and completes a transaction, then advances two seconds, to a second past the jump, and runs passes. It expects the connection count to stay at one and a second transaction to be answered. It then closes the socket and waits for the count to reach zero, so the next jump starts clean.